The demo-window tests that drive the fake GPS receiver wait for the port by polling the published fix. The loop sleeps 10 ms at a time and gives up after a fixed number of tries. A test only learns that the position line landed. The rest of the epoch's lines may still be unread when the test advances the fix timer, which makes these tests timing-dependent and prone to flakiness on slow machines. What is wanted is for each test to write an epoch and then continue only once the port has read every line of it.

In this file the navigation run and the recorded-track test write each epoch with fake.Write, line by line. They then call WaitForStatus. That helper polls g_GpsPort.GetFix, up to 300 times with a 10 ms sleep each time, until the status matches and, for 'A', the latitude is within 1e-7 of the expected value. The invalid-fix step works the same way: one WriteSentence of a V-status GPRMC, then another poll. The condition that ends the wait is "the position is published". It is not "the reader has consumed what I wrote".

That gap is the problem. An epoch is more than its RMC. The GGA and the satellite cycle come after it. Once the RMC is parsed, WaitForStatus returns, and the test calls harness::Advance(500) while the reader thread may still be working on the remaining lines. Any state that depends on those later lines is then a race. The port's line stamp, which the link watchdog counts silence from, is one example. The port is gaining a separate epoch fix that is published at epoch boundaries. It is also gaining a GetLinesRead counter that is bumped once each line's effect is published, and it exists so that a test that wrote n lines can wait for the count to grow by n. The shared helper test_gps::WriteAndWaitRead from tests/support/gps_lines.h wraps exactly that: it writes the lines and waits until the reader has taken all of them. I switch every write-then-poll here to that helper.

With the helper there, WaitForStatus has no reason to loop. Once WriteAndWaitRead returns true, the fix those lines produced is already published. A retry loop would only hide a real mismatch behind three seconds of sleeping. So I turn it into HasStatus, a single GetFix check with the same status and latitude condition. The failure message lambda on the navigation assertion still prints the status and latitude. I keep reading the plain GetFix rather than GetEpochFix here, because these tests assert on the position and the marker, and the last parsed fix is what they mean.

The invalid-fix case needs a line, not a bare body. The old code used WriteSentence with the body. Now I pass sample::NmeaLine of the same GPRMC body inside a one-element list, so the helper counts it as one line. A lone V RMC still updates the published fix, so HasStatus('V', 0) holds right after the read. Whether it closes an epoch does not matter to this file. Latitude is ignored when the status is not 'A', so the 0 argument is harmless.

This file still probably includes chrono and thread for other waits. The gps bar test file drops them, but I am not certain this one no longer needs them, so I leave its includes alone apart from adding gps_lines.h. Other test files that hand-roll the same polling, the GPS bar run and the navigation-points fixture, move to the helper in the same way.

The tests should then pin down the following. After an epoch has been fully read and the timer advanced once, the marker has moved and gpsState reflects the fix. After a V sentence has been read, the marker stays at the last position with no fix shown. In the track test, only fixes that moved the marker appear as vertices on disk. None of this should depend on how quickly the reader thread happens to run.